The close-restores-settings test checks the port's speed only through the termios flags read back from the slave, so the speed the port reports directly is never confirmed. It should be checked at 57600 while open and back at 1200 after close, so a partial restore gets caught.

Today CloseGivesBackTheSettingsThePortHadBefore raises the speed with platform::SetSerialSpeed to 57600 and checks it with cfgetospeed on the settings read from pty.Slave(). After io.Close() it compares the whole termios against the saved "before" copy with ExpectSameSettings. That compares flag structures, but it never reads the speed back as a plain number the way the port itself reports it. A restore that copies the flag words but leaves the speed field or its encoding different could still slip through.

I want the pty fixture to expose the current line speed as a plain number, PortSpeed(), and assert it twice: 57600 while the port is open, and 1200 after close. The 1200 is probably the speed the fixture sets before the test opens the port, and that needs a look. Comparing against literal numbers instead of B-constants makes the test independent of how speeds are encoded in termios. The fixture helper still has to be written, probably by decoding the slave's output speed.